The Sélections tab (Keno9) is still an empty placeholder widget. Nor do the Combinaisons tab's number selection grid or the sliding selections list exist. Users can't pick absolute or secondary numbers, save or open a selection, fill a random selection, or look at a selection's statistics: how often its ranks came out, gaps, runs, and their dates. They also can't jump to the relevant draw, and a selection typed into the text can't be checked or refused with a clear reason. The wanted outcome is these screens working, with all captions, hints, column headers and messages in French, matching the rest of the application.

The Sélections tab today is only a widget named "Keno9" with nothing in it. The Combinaisons tab has no number grid and there is no selections list beside it. The file I'm editing is the NumbersTexts namespace. It already carries the strings for the other number screens, for example RatioHint and PageDefaut. Keeping every user-facing French string for these screens there keeps the widgets free of literals. Tests can then compare against the same constants instead of retyping accented text.

I need three groups of text. The first is for the Sélections tab. It has eight column headers (Sortis, Nbfois, Ratio, Date, Ecart, Ecartmax, Suite, Suitemax), each with a hint. It also needs the double-click hints for the last output, max gap and max run, the "[Sel Aléatoire]" tag, the " N: " separator, the copy-to-Choix-Libre button and its hint, and the index spin hint. The headers and hints are parallel arrays of const char*. That way the stats grid can loop over them, and the header order must match kWidths in the tab, which has eight widths. The second group covers the number grid controls (Cocher, Valider, Décocher, Tirage, Choix Libre, Ouvrir, Sauver, Aléatoire, the two random-count edits) and the check-list hint. That hint begins with "|", so SetHint probably treats its text as a long hint with no short part. The third group covers the sliding selections panel: the vertical title with one letter per line, the list buttons, the font size hints, and the messages for no active selection, a selection that is too small or too large, and an empty list.

The label above the stats names the draw range, and I want its wording to follow the date format. So I use %1 placeholders filled with dates as FrenchLongDate writes them. The cases are one draw, the first or second draw of a day, or both draws of a day, plus "Du … au #" and "Du … au" for a range. Splitting these into fixed phrases is better than building sentences in code. Each one stays a single translatable unit, and QString::arg handles the insertion.

Reading a selection back from RichEdit1 or from a list line needs precise refusals. I add a general "Sélection illisible : %1" frame and put a specific reason inside it. The reasons are at least 2 numbers, at most 55, a token that is not a number from 1 to 70, a missing parenthesis after the numbers, a missing leading count, and a declared count that differs from the actual one. The limits 2 and 55 must agree with the panel's own messages, SelectionTooSmall and SelectionTooLarge. The 70 must agree with the check list's range, where NumberCheckList ignores numbers outside 1..70. The bad-number message uses « » quotes around the %1 placeholder, as French text does.

The combination rules also need one message: at least one green (absolute) box must be ticked, with a short explanation as the content line. The check list cycles unchecked to grey to green, so a selection made only of grey numbers has to be refused with that text. NoSeriesSelection, NoActiveDraw and SaveCurrentQuestion cover the Tirage, Choix Libre and open actions.

A test should check several things. The grey-only refusal must show NeedOneGreen and leave the tables untouched. Random counts must stay within seventy. Opening or saving .slt and .sel files must refuse bad text with the matching reason. The index spin must clamp. Copying to Choix Libre must work with a 29-number selection. A double-click must either jump to the draw or refuse. The ratio switch must keep the random tag. The test should read the dialog instruction texts through these constants.